Connections to a PostgreSQL server never pick up the password the program now keeps in its own password file, because every connection points libpq at a file that does not exist. The server should get that stored password, while the user's ~/.pgpass is still never read.

Today the connect options always carry passfile=/dev/null/none. That keeps libpq away from ~/.pgpass, but it also means any password not written into the connection string is lost. Now that passwords move out of the database file into a password file of the program's own, and ServerConnectionString names that file as "passfile" in the string, this code has to pass it on. I read "passfile" with value(), as it already does for sslmode, and fall back to /dev/null/none when it is empty. Dropping the option entirely is not an option, because libpq would then read ~/.pgpass. ServerConnectionString puts passfile ahead of the server's own parts, so I should check that value() returns the first occurrence.

The path can contain spaces or quotes, so I wrap it in single quotes and escape "\" and "'" the way libpq reads conninfo values. Backslashes have to be escaped first. A ";" in the path may still be split by the driver's option handling, which probably needs a look. A test should confirm that a passfile path with a space, a quote and a backslash reaches libpq intact, and that a string without passfile still gets /dev/null/none.